The test runners cannot check three things. They cannot see the project's changed flag, because .changed? never reports it. They cannot send a key to an active selection the way the window's keyboard would. They cannot read the size of the picture on the clipboard. Tests for saving, selection editing and copy/paste need all three.

The test primitives right now are %testmouse, %raiseandwait and %pagemouse. None of them reaches the project's changed flag, the selection's key handling or the paint clipboard. I'll add three functions, each a thin wrapper over an existing hook. %projectchanged loads projectChanged(). %selectionkey maps a key name onto SelectionKey and calls selectionTakesKey with shift bits. %clipboardpicturesize returns [w h] of paintClipboardPicture() through pointValue. I'll document them in the header next to the others, since that comment is the runners' reference.

For the key name I'll use a fixed table. The names are enter, esc, delete, insert, c, x, left, right, up and down, and any other name throws erBadValue. Shifts is limited to 0–7, covering Ctrl, Shift and Alt. The function returns whether the selection took the key rather than what the key did, so tests can check a refusal. Tests should cover an unknown key name, shifts out of range, and an empty clipboard, where the width and height probably come back as zero.